The key-queue test that checks a shortcut held while the program is speaking does not check what the user would see. It attaches an event filter to the line edit and the window and counts key-press events, using Ctrl+U, which types nothing. A count above zero does not show that the held key reached the focused control as typing. I want the test to check the visible result instead: when the item is enabled at the end of the utterance, the shortcut runs and nothing is typed; when the item is disabled, the keystroke lands in the focused box.

Today the test builds a helper object, `HeldShortcut`, that owns the window, a `QLineEdit`, a "Cursor" `QAction` and the `KeyQueue`. It installs itself as an event filter on both the box and the window and increments `keysDelivered` for every KeyPress. Each round holds Ctrl+U with the control character "\x15" during an utterance, sets the item's enabled state, ends the utterance and processes events. The assertions are `keysDelivered == 0` when enabled and `keysDelivered > 0` when disabled. The weakness is that a press counted on the window, or one that reaches the box but inserts nothing, satisfies "the key is not lost". Ctrl+U cannot show delivery through the box's contents, so the test falls back on counting events.

The better witness is the line edit's text. If I hold a plain U carrying the text "u", a key that really reaches the focused box leaves "u" in it, and a key consumed by the shortcut leaves it empty. That checks the outcome the comment describes, that the key goes on to the focused control like any other key. It also removes the filter class and the per-round reset. I would sooner do that than keep the counter and tighten it to the box alone, which would still check plumbing rather than the result.

I will write it as one flat test that loops over enabled true, then false, in that order. The effects build up: `runs` must be 1 after the first pass and still 1 after the second. The box must be empty after the enabled pass and hold exactly "u" after the disabled one. The item's state is changed after `holdKey` and before `utteranceEnded`, so the test pins down that the state at the end of the utterance decides, not the state at the moment of the press. Streaming `enabled` into the failure message shows which pass failed. After the loop, `queue.size()` must be 0, so nothing stays held.

One thing still needs a look. The window is never shown, so I should confirm how `KeyQueue` delivers a released key to the box. It probably goes to the window's focus widget, and that path has to reach a hidden `QLineEdit`. If it does not, the text check will fail for that reason rather than for the behaviour being tested.